Starting the app is slow because GStreamer initialises synchronously when the player is constructed, so the window only appears once that is done. The window should appear at once while GStreamer starts, and a song opened at startup should open as soon as GStreamer is ready. Meanwhile, whatever the user or the container asks (a seek, play, pause, stop) must keep its meaning: a seek made while opening should land, and play should start once the file is open. Stale results of a closed file must still never arrive.

Today the player's constructor calls GstInitOnce(), so any window that owns a player waits for GStreamer to initialise. open() checks the file, converts the path to a URI, sets EMedia::Opening and builds the pipeline in one step. Posted results are filtered by an unsigned m_nGeneration that close() increments. The same counter pattern is repeated in the player control and the analysis worker. I want to move initialisation to a background start at program entry, then defer the pipeline build until GStreamer is ready.

So open() sets Opening right after the file check and asks the startup code to run startOpening() when GStreamer is ready. A close() or another open() in the meantime must cancel that callback. That is the generation check again, and I am replacing the copies with a shared CDeliveryGuard. Here m_latest is superseded on close(), and post() and the readiness callback both check it. I expose isOpening() (Opening or Measuring) so callers can tell a pending open from a closed player.

The header contract has to say what happens to requests made before opened(). A seek is remembered as the open target and position() reports it. A play waits and takes effect after opened(), unless a pause or stop came first, and a stop also drops the seek. One subtle case is onAsyncDone: it can arrive for a preroll that finished just before a newer seek. It should clear m_dSeekTarget only when the playback is no longer prerolling. Tests should check that a close before readiness produces no signals. They should also cover a seek then play during opening, a stop that forgets the seek, and a position() that reports the target while waiting.